When the same file is reached by a different path, the program treats it as a different document. The path might be a symbolic link to the file, or go through a linked folder and "..", or be a hard link. Opening the file that way gives it a second window instead of bringing the existing window forward. Comparing files should decide by the file itself, not by how its path is spelled. Only then is an open document recognised however it is named.

The file-comparison test already covers several cases. Another reference to the same item matches. The same name in another folder does not match, nor do names that differ only in case, a missing item (even against itself), or nil. Those cases pass when paths are compared as written. A path that reaches the same file by another route is the case that exposes the problem. The window test for opening a file already open by another path shows the user-visible result: it expects no second window, with the first window staying in front.

What decides sameness should be the file on disk: the same device and inode, or an equivalent identity check. A canonical path would catch symbolic links and "..", but not a hard link, which has two genuine names. So the test has to include a hard link, made with ::link, since Qt offers only symbolic links; that is why unistd.h is included. It should also keep a negative case: a different file with the same contents must not match, so nobody "fixes" this by comparing bytes.

The new cases cover a symbolic link in both directions, a path through a linked folder with "../folder" in it, a hard link, and a same-content file in another folder. The hard-link setup is asserted to succeed, so a failed setup cannot pass silently. The existing cases stay as they are. The missing item must still fail even against itself, since a file that doesn't exist has no identity to compare.